When the ACD server name resolves to several addresses and the first one refuses the connection, connecting fails. Both the agent link and the session link should move on to the name's next address, the way a name's addresses are normally tried in turn.

Right now RadarUZA::Connect pumps the message loop until the agent socket leaves HostLookupState and ConnectingState, and then it checks isConnected. waitForGreeting works the same way. A plain QTcpSocket only ever tries one address. Once the first address of a name like one with ::1 before 127.0.0.1 refuses, the socket leaves those states and errorOccurred fires. AgentChannel::onError then handles the failure, and SessionChannel closes the socket outright. So nothing ever reaches the server, which is listening only on 127.0.0.1.

I'll make both channels use a LookupSocket that walks through the addresses. That means the question "is it still opening?" can no longer be read from the state alone, since between two tries the state briefly drops out of connecting. So I'll put that predicate on LookupSocket::opening and call it from Connect and from waitForGreeting. Both error handlers also have to skip their reaction while triesAnotherAddress is true. The test needs a hosts entry with ::1 first and then 127.0.0.1. It should check that Connect reports a single "Connected" event and that GetInfosACD succeeds.